Editors drawn one after another on slot 1 do not start clean. A needle moved by its meters, a soloed or chosen band, or a meter mode carries over into the next editor. Each editor should look like a slot just set to its type.

Today makeShownEffectEditor sets the unit's type. It fills in defaults only for parameters that are not valid yet, and it sets "fxlayer" to the page. Everything else stays as the last editor left it: parameters the mixer or an earlier row changed, and the slot's own local values such as fxcombisel or needle positions. So what a row shows depends on what came before it. I'll make the reset apply every type default and return each local child param to index 0 before "fxlayer" is set. I'll split this into a reset step and a build-from-current-state step, and makeShownEffectEditor will keep calling both.

This dual-combinator row sets its own gains and indices before building the editor. A full reset inside makeShownEffectEditor would now wipe those values. The row therefore needs to reset first, then apply its values, then build the editor as set. Its own setIndex calls for the type and for "fxlayer" become redundant, since the reset already does both. A test should render an editor on its own first. It should then render the same type after an earlier copy has had parameters changed, a band chosen and meters fed. The two renders must not differ by a single pixel. The cases should include the dual combinator with a band chosen.